The screen always draws y growing downward, as the frame is set, but people who read figures like an oscilloscope expect y to grow upward. I want a way to turn the orientation up, including from the command line. The choice should be remembered between runs, and the help pictures should follow it.

Today restoreView() brings back only the zoom (capped by largestFittingZoom()) and the reading aid, then sets m_rememberView so later changes get stored. Nothing in MainWindow knows about orientation, though the picture area and ViewSettings are gaining a y-up flag. I want restoreView to take a yUp argument from the command line. It will set the view action to yUp || ViewSettings::yUp(). The command line can then turn it on for one run, and since that happens before m_rememberView is set, the value is not written back.

A new setYUp(bool) goes on the window, mirroring setReadingAid. It finds the ScreenArea through controlName(Picture::Bildschirm), tells it to flip, keeps the view action in step, and saves the choice only once remembering has begun. One edge case needs a look: the export path in main never calls restoreView. The help window's pictures also need the orientation passed to them, so that wiring still needs checking. The tests should pin down that the 45° ellipse in the help rises to the right only when y is up.